When a long text is split at commas, no piece may be longer than 80 characters, even when a comma sits right at the limit. A comma that is the 80th character should end its piece. A comma that is the 81st character should not count as a break point: it belongs at the start of the next piece.

SplitAtCommas breaks text into pieces of at most 80 characters, preferring a cut just after a comma. If there is no comma, it cuts after 80 characters. The existing test covers the no-comma case and a tail of exactly 80 characters. It says nothing about a comma sitting on the boundary itself. I suspect the search for the last comma may reach index 80, the 81st character. Taking that comma would produce a piece of 81 characters. I need to confirm how the search bound is written and make it stop at index 79, so that the piece, comma included, fits in 80 characters.

The test should pin the boundary from both sides using a small table of named cases. In the first case, 79 characters then a comma gives a first piece that ends with the comma. In the second, 80 characters then a comma gives exactly 80 characters, and the comma leads the second piece. The third case has one comma at the 40th character and another at the 81st. There, the split must fall back to the earlier comma and not the later one.